Every device setup page builds its own identical top row with a "Считать" button and, on most pages, an "Установить" button. The same block is copied across several page constructors. The row should be defined once so the pages cannot drift apart in labels, object names or layout.

In TImpulseSetup, as in TWorkSetup, TCalibrationSetup and TSystemSetup_2, the constructor creates a QHBoxLayout by hand. It builds GetSetup labelled "Считать" and SetSetup labelled "Установить", gives them the object names "GetSetup" and "SetSetup", adds a stretch after them and puts the row into the root QVBoxLayout. TServiceInfo and TServiceSetup do the same with the read button only. The object names probably matter to other code that finds these buttons by name, so any copy that drifts is a quiet bug. All these pages derive from TDevicePageFrame, so I'll put a protected helper there that takes the root layout, a reference for the read button and an optional pointer for the write button.

I chose a nullable pointer for the write button over two separate helpers. That keeps a single body and still covers the read-only pages. The helper needs QHBoxLayout and QPushButton included in the frame's source. Each page must call it at the same spot in its constructor so the row stays first in root. A test should check that every page has a child named "GetSetup" with its label. It should also check that "SetSetup" exists exactly on the pages that pass a write pointer, and that the row is the first item of the root layout.